The conversions between callers' float buffers and the transform's double buffers, and the step that builds the half-size spectrum for the grains' inverse transform, only use SSE2 paths and handle two or four values at a time. These run on every grain, so on processors that support AVX we are not using the wider registers. We want these steps to run faster on such machines while producing bit-identical output on every processor. That way, rendered audio and existing reference results stay the same whichever path is taken.

Right now there are five helpers in the anonymous namespace. widen turns floats into doubles. narrowSplit narrows interleaved complex bins into separate real and imaginary float arrays. widenSplit does the reverse. widenShaped multiplies by per-bin gains in float and then widens. halfSpectrum forms z[k] from x[k] and the conjugate of x[half - k] using four twiddles per bin. Each helper has an SSE2 loop under __SSE2__ and a scalar tail, and halfSpectrum is just a per-bin loop from 0 to half.

I want an AVX version of each that is chosen at run time, not at compile time, because the binary still has to run on machines without AVX. So I keep the existing bodies as ...Sse functions and add ...Avx functions compiled with target("avx"). The public names stay as thin dispatchers that call haveAvx(), all guarded by the availability macro, which probably comes from the AVX support header the comment points to. That header and the build logic that defines the macro still need checking. Keeping the old names means the callers further down the file do not change. Compiling the whole file with -mavx is not an option, since the compiler could then emit AVX anywhere and crash older CPUs.

For the conversions, each AVX loop handles eight values per step. It splits a 256-bit float load into two halves and converts each half with _mm256_cvtps_pd. Interleaving is done with unpacklo/unpackhi followed by permute2f128 to put bins 0–3 in order. narrowSplit does the reverse: it de-interleaves with permute2f128 before unpacking and then uses cvtpd_ps. Each of these does the same round-to-nearest conversion as a scalar cast, and widenShaped still multiplies in float before widening, so the values match. Any leftover count under eight is passed on to the SSE function at the offset. I call _mm256_zeroupper before that so the SSE code does not pay the transition penalty. For that tail handoff, halfSpectrumSse takes a starting bin.

halfSpectrum does two bins per step while k + 2 <= half. Bin k+1 mirrors bin j - 1, so one load of x[j - 1] with its 128-bit halves swapped gives x[j], x[j-1] in the right order. Conjugation flips the imaginary sign with an XOR against -0.0. I have to confirm that adding a negated value gives exactly the same result as the scalar subtraction. It does, since IEEE defines a - b as a + (-b), including signed zeros. The twiddles for two bins are regrouped so that the real part of the difference multiplies t[0] and t[1] and the imaginary part multiplies t[2] and t[3], summed in the scalar order. The target is only "avx", not FMA, so the compiler cannot contract the products and change the rounding. At k = 0 the load reaches x[half], which the spectrum already has. With an odd half the last bin falls to the SSE path, and with half below 2 the whole thing does.

Edge cases are counts of zero, counts below eight, non-multiples of eight, and half of 0, 1 or odd. The tail handoff must not skip or repeat a bin in any of these.

A test should compare each AVX function against its SSE counterpart bit for bit, when the machine has AVX. It should cover lengths from 0 through a couple of dozen and odd half values, with inputs that include signed zeros, denormals, large magnitudes and values whose narrowing rounds. It should also check that the full inverse output is unchanged with the dispatch forced each way, if that can be forced.